In the encode worker's interface, the error-string parameters that Start, Post, Drain and the per-job Handler fill in on failure are named theError, so they read like inputs. Name them as outputs, matching the out prefix used elsewhere (outPacket, outFrame, outSettings).

Today EncodeWorker declares Start, Post and Drain with a std::string& theError that each writes only when it fails. The Handler alias has the same parameter: the job writes its failure reason there, and the worker keeps it in mFailure. The "the" prefix in this codebase marks a value passed in, while out-parameters use "out". A reader of the header therefore cannot tell that the string is written rather than read. I am only renaming it to outError. I am not switching to returned error objects or exceptions, because the bool-plus-string contract is used across the output classes, and changing it would be a much larger change with behaviour risk.

A parameter name in a std::function alias is only documentation, so the lambda that ContainerOutput binds to the Handler compiles whatever it calls its argument. I still rename it so it matches. The definitions in the worker's source file, and the ContainerOutput and other error-returning declarations, should follow so each signature reads the same in header and body. Comments that still say "theError" need a look. The rename also reaches a const reference that is a real input, the one PlayQueue::Finish takes, not only strings that are written. Nothing changes at runtime, so the test is that the project builds and the existing failure-path checks, such as Post returning the worker's error, still pass unchanged.